In Calc, a function call that writes a table next to its cell can fall into a loop that never ends. If the table would land on cells the formula reads, or if the sheet has volatile cells (INDIRECT, TODAY), each write makes Calc recompute, and the call writes again. A protected sheet, or a write Calc rejects, can end with the cell claiming a table that is not there. One cell whose arguments cannot be resolved also blocks every other cell's table and leaves stale tables behind. Tables should settle once, and the cell should say plainly why nothing was written.

Today write_block clears the block the owner cell wrote last and then writes every cell again, each time the call answers. The only checks before writing are for a formula in the way and for another formula's block. Nothing stops the table from covering a range the calling formula takes as an argument. If it does, the write changes the formula's input, Calc computes the call again, and the cycle repeats. A quieter version of the same loop comes from volatile cells. Any write makes Calc recompute INDIRECT or TODAY, and calls that depend on those get their tables rewritten, even when nothing has changed.

For the input case, each Target needs to know which ranges its formula reads on its own sheet. I'll collect those with formula_arguments when a cell is known to make the call and pass them through own_sheet_inputs into write_block. There, host::covered_input checks them before any cell is touched, and the shared blocked_input_text explains the refusal. The sheet-qualified parsing that argument_value does inline ("Sheet.A1", quoted names with doubled quotes, a second part like "A1:Sheet.B2") is the same work own_sheet_inputs needs. So I'll move it into a resolve_reference helper that returns a sheet and an address, rather than keep two copies. Other hosts get the same guard through covered_input, so the message text stays the same everywhere.

For the volatile loop, I'd rather compare than suppress recomputation. already_written holds only when the remembered block for the owner equals the new whole block exactly. Every part's getDataArray then has to match value_at cell by cell. If so, clear_previous is skipped, nothing is written, and only the cut text is returned. I compute that cut text once up front so this early return and the normal path agree. A related case is a call with nothing to write, nothing remembered, and no recorded block. It also returns early, so an empty call never reaches clear_previous.

Protected sheets and failing writes need their own handling. write_refused runs before any parts are checked. When the whole block is empty I return an empty string, so the call's own answer is shown instead of a refusal about nothing. Separately, write_blocks wraps each write_block in a catch for css::uno::Exception. When Calc throws partway through, the cell reports "Calc refused the write" with the exception message after the blocked prefix. It must never look as if the table is there.

The unsure handling is too coarse right now. One cell whose arguments can't be resolved makes every cell show "Not written", including cells known to make the call. I'll keep a list of unsure cells and show "Not written" only when no target is known. In that case I'll also run write_block with an empty LiveChange, date format -1 and no inputs on each unsure cell. Because clear_previous only removes cells still holding what was written, no stale table is left under the message. The scratch document also moves into its own unit, where scratch_cell recreates it if it was closed. An RAII guard calls scratch_written after each use so the scratch document can be reported as unmodified.

Tests should pin several behaviours. A table that overlaps its formula's options range is not written, those cells keep what the user typed, and the text reads "Blocked: the block would cover B4:C4, which the formula reads". A second identical answer issues no write. An unsure-only call clears what it wrote before. A protected sheet yields a refusal text rather than an empty caption.